Loading a configuration must always recognise logic usage elements and joystick input elements. Nothing guarantees today that those element kinds are known to the parser before parsing starts, so they could be quietly skipped or rejected. The parser should make them available itself.

The ConfigParser constructor only pushes its top-level containers (ConfigInfoXML, ImplementsXML, ModulesXML and the rest) into m_Containers. Logic usage kinds and joystick input kinds are probably looked up by name in a registry that is filled by explicit registration calls. Nothing in the parser's own setup triggers that registration, so recognition depends on some unrelated code having run first. I make the constructor register both kinds before it creates any container. A container's constructor or later Populate may already consult the registry, so registration has to come first. Doing it here, rather than in each consumer, keeps it in one place that every parse passes through.

Registration then runs once per ConfigParser instance. I still need to check that the registration functions tolerate repeated calls without duplicating or replacing entries. A test should construct a parser and parse a configuration that uses both logic usage and joystick input elements, and check they are recognised. It should also construct two parsers and confirm the result does not change.